The game loop runs unthrottled, so the frame rate depends on the machine. Nothing can be drawn on top of the world either, so the score has no place on screen. The game should be able to cap its frame rate, preferably by syncing to the display. It should also draw the score over the world before each frame is shown.

Today skGui::render draws every object of the game state, swaps buffers, then clears the back buffer. Nothing a caller draws can land between the world and the swap. createWindow opens the context with default attributes, so the swap never waits for the display. For a score HUD, the cleanest hook is a second render overload that takes a std::function overlay and calls it after the objects and before SDL_GL_SwapBuffers. The old signature forwards to it with nullptr, so its behaviour stays the same.

Vsync has to be asked for before SDL_SetVideoMode creates the context. So I'd rather store a request that createWindow reads than add a parameter. It stays off by default, and it isn't set under Emscripten, where the browser sets the pace. The game still sleeps when the driver ignores the request. A test should pin down that the overlay runs after the world and before the swap, and that a null overlay is skipped.